When the serial adapter behind the host or fiscal port is unplugged, the program does not notice unless a command happens to be running. The port still counts as open, the panel still shows the old device, and when the adapter is plugged back in, possibly under a new device name, someone has to reopen the port by hand.

Both ports should follow their device, whether idle or busy:
- When the device disappears, the port closes, the panel says the device is gone, and the log records it.
- When the device returns, the port reopens with the values it already had, and both the log and the panel show it, including any new path.

Right now `TPorts::Open` applies the settings and opens the component, and `Close` closes it if it is open. Nothing else watches the device. `HostPanelText` always returns `settings.HostPortText()`. `FiscalPanelText` shows the fiscal text only when fiscal is enabled and the port is open, and "Disabled" otherwise. The `OnError` handler forwards failures as `ExchangeFailed` and does nothing more. So a vanished adapter leaves a dead handle marked open. An idle port never learns of the loss at all. A busy one only reports an error and stays open.

I'll give `TPorts` a device watch (`m_devices`) and start watching the port's path after a successful open. The path comes from `ComponentPath`, which uses the component's port name as is when it contains a slash and otherwise puts "/dev/" in front. The watch reports `Gone` and `Back`, and I connect those to `DeviceLost` and `DeviceBack`.

Closing has to come in two forms. A deliberate `Close` must forget the watch and clear any recorded new path, because the user no longer wants that port. Closing because the device left must keep the watch alive, waiting for the device to return. So the bare component close moves into `CloseComponent`, and `Close` wraps it.

The hard case is a device that leaves during a command. If `DeviceLost` closed the component underneath a busy exchange, the runner would probably wait for an end that never comes. So `DeviceLost` does nothing while `IsBusy` is true. It also returns early when the port is not open, is already gone, or is not watched. The busy command ends through its own line failure, which carries `Lost`. The `OnError` handler then queues a call to `DeviceLost`. Queuing it means every listener, the runner included, hears the error before the port closes, and by then the component is no longer busy.

`DeviceBack` must not reapply the settings. The component kept its opening values, along with anything the terminal file's protocol has set since. Only the device name changes, and only if the path reported by the watch differs from the watched one.

If the open fails, I just return: the watch will report the device again. When the open succeeds after a move, I record the new path in `m_movedTo`. `HostPanelText` and `FiscalPanelText` then show a copy of the settings with that device substituted. While the device is gone, the panels show "%1: device gone" with the watched path. For the fiscal port this applies only when fiscal is enabled, and otherwise the text is unchanged.

Elsewhere, the main window's port holder follows `PortGone` and `PortBack`. It flips the run-time open flags and the fiscal button, then updates the panels. The event log window gets the same lines. The CLI sender notes when a `PortGone` failure arrives.

The test should cover both ports, reaching each through a symlink in a temporary folder. It sets a very long retry interval, so only the change notification on the link's folder can trigger the events, not polling. The steps:
- Remove the link and close the far end: expect `PortGone`, with the port not open and marked gone.
- Reopen and relink: expect `PortBack`, with the port open again, not gone, and exactly one gone signal in total.
- Close deliberately: the port is no longer watched.

The serial line tests should check that a command on a hung-up line ends with a `Lost` read error, and that the next command ends at once.